The sheet preview tests cover too little. They compare only each sheet's media box size, so a preview that trims or shifts a page in the wrong place still passes, because those moves change the crop box and not the sheet size. Several booklet layouts go untested: reversed signatures, inverted backs, cut stacks (two-sided and one-sided), spine-centred and bottom-left alignment with margins and crop marks. So do creep, a growing shift, a trim of a page range, and a shuffle with blanks and a repeated page. The InsertBlanks case may also not be setting the page count it means to. The preview now builds only the requested sheets for these commands, so each of these cases should be checked against a full run.

The test records each page's sheet size through `Sizes`, which reads the media box of every page and stores its width and height in `SSize`. It compares these, and probably the page texts from `SplitPages`, between the preview and what the command really makes. `kCases` lists the command, the parameters and a number for each case. Until now it covered plain signatures, a shuffle, a join and an insert.

The preview is changing. For Nup, SimpleBooklet, TrimAndShift and Shuffle it no longer runs the command on a copy of the whole document. It plans the whole result and makes only the sheets asked for, through the run's own placing. That is where mistakes would hide: a wrong page index fed to the creep or variable-shift arithmetic, or a trim range that counts pages in the window instead of in the document. One such index has already been moved off `PDPageGetNumber` in the binding-cut note. For TrimAndShift the media box usually stays put and only the crop box moves, so the current `SSize` cannot see any of these errors. I will extend `SSize` with the crop box's left, bottom, right and top, read with `PDPageGetCropBox`. The defaulted `operator==` keeps comparing every field without further code. I am storing absolute crop corners rather than offsets from the media box, which is the stricter check: a shift that moves the crop box the right distance from the wrong origin still fails.

I could add a separate crop-box comparison only for the TrimAndShift cases. But every command produces crop boxes, and booklet placement with margins or crop marks could plausibly set one too. Folding it into the one struct checks all cases the same way and keeps the helper simple.

The new cases follow the preview's branches. For booklets I need `AfterReverse` signatures, since reversing depends on where the window falls in a signature. I also need `InlineInvert` backs, `CutStacks` both two-sided and with `SingleSided`, and two alignments, each with a sizing, the spine-centred one also with a margin and crop marks. For TrimAndShift I need three cases:
- creep from 0 to -6 every 8 pages, which depends on a page's place in the whole document;
- a variable rightward shift from 2 to 14, which grows per page;
- a bottom trim of 30 limited by a `Source:Range` of pages 3 to 4, to check that a range is resolved against the real document and not the window.

For Shuffle, the header says a shuffle with blanks or pages used twice is still made whole. So "1 x 2< 1" exercises that fallback and should still match a full run.

The insert case sets `NumPages`, but the count key is probably `Count`. With the wrong key the command likely fell back to its default and the test passed by accident. I need to confirm that against InsertBlanks' parameter names before changing it.

Each case should show that the preview's sheet count, media sizes, crop corners and texts equal those of a full run at the given number. The range-trim case matters most, because its pages 3 and 4 have to be trimmed while the others keep their crop box. Windows that start inside a signature or a creep group should also match. I should check that the numbers I pick land in such places instead of only at the first sheet.